Two end-to-end tests that signal a running tarvosk process, one for `run` and one for `sweep`, each carry their own copy of the same block of posix_spawn boilerplate to start the binary in the background. The wanted outcome is a single shared way to launch a background process from tests. It should still let each test choose whether standard output is silenced, and it should fail cleanly when the process cannot start.

Today SignalMarksTheRunInterrupted builds a null-terminated argv from its args. It sets up file actions to chdir into dir_ and to send fds 1 and 2 to /dev/null, then calls posix_spawn on TARVOSK_BIN and asserts the call returns 0. SignalStopsTheSweepAndResumeFinishesIt does the same thing, but it redirects only stderr and keeps stdout. The two copies can drift apart, so I want a helper in tarvosk::testing next to run_tarvosk. It will take args, a cwd and a keep_stdout flag that defaults to false. Spawning args[0] rather than TARVOSK_BIN keeps the helper generic, and both callers already put TARVOSK_BIN first.

A gtest ASSERT inside a helper returning pid_t won't compile, so the helper returns -1 on failure and each test asserts the pid is greater than 0. I need to destroy the file actions on both the success and the failure path. The run test uses the default, so stdout stays silenced. The sweep test passes true, so its stdout stays unredirected as before. The existing signal tests already cover this behaviour, so the check is that they still pass unchanged.